In the grid, every cell shows its text on a single line and clips it at the edge, including fixed caption cells. A fixed row or column made two lines tall or more still shows one line of caption. Such cells should wrap their text over the lines they hold, so longer headers can be read. Normal cells should keep showing one line.

Today the grid's header comment promises that texts are clipped at the cell's edge and are never elided or wrapped, and the drawing probably follows that for every cell, fixed or not. So a caption row made taller to fit a long header gains nothing: the text still sits on one line and is cut off. I want fixed cells two lines tall or more to wrap. Normal cells stay one line, because their height is usually one line and wrapping there would change how data looks and how it reads. Clipping at the edge stays for every cell, and nothing is ever elided.

The height test should be in lines the cell actually holds, worked out from pixel height and font height, not from twips directly. A fixed cell too short for two lines behaves as before. Text that wraps into more lines than fit is clipped at the bottom edge. I still need to look at where cell text is drawn and add the wrap flag only for fixed cells that pass the height test. Tests should cover a tall fixed cell wrapping, a one-line fixed cell not wrapping, and a tall normal cell staying on one line.